The model tests are formatted by hand, in a style that differs from what the project's formatter produces. Braced initialisers have no space before the brace. Assignments break after the `=` rather than before it. Wrapped arguments are aligned under the opening parenthesis. Trailing comments are padded into columns. As a result, running the formatter over these files rewrites many lines that nobody meant to touch. I want the test sources brought into line with the formatter's output so that later edits produce clean, focused changes. Behaviour must stay exactly the same.

The micro-course tests currently mix several layout habits that the formatter does not agree with. Examples include `QJsonObject{{u"FSmallUrl"_s, path}}` with the brace glued to the type. There are also `const auto course =` declarations that break after the equals sign and push the initialiser to the next line. Wrapped `QCOMPARE` arguments are indented to sit under the opening parenthesis. In `listFill`, the comment after `QVERIFY(course->has_voted);` is padded with extra spaces so it lines up with the comment on the `QCOMPARE` above it. The board, course and training test files share the same habits, so this is not a one-off in a single file.

The cause is simply that these files were written before, or without, the formatter being applied. Whenever someone touches a test and formats it, unrelated lines move too. That hides the real edit in review. I could try to bend the formatter settings to match the hand style. But the hand style is not even internally consistent, because some wrapped calls align under the parenthesis and others use a plain continuation indent. Letting the formatter decide and accepting its output across all the test files is the smaller and more durable choice.

The formatter's output is mechanical:
- A space goes before every braced initialiser.
- A long assignment breaks before `=`, which then leads the continuation line.
- Continuation arguments get a fixed indent instead of parenthesis alignment.
- Trailing comments get a single space rather than column padding.
- Where a call no longer fits on one line, the break moves to just after the opening parenthesis. The `check(SXModel::fillObj<MicroCourseChannel>(...))` line in `roundTrip` is one case: it runs just past the column limit, while its `MicroSummaryModel` sibling, two characters shorter, stays on one line.

I have to be careful that nothing but whitespace and line breaks changes. The string literals matter most. The percent-encoded URLs like `%E7%81%AD%E7%81%AB%20%E5%99%A8` and the Chinese texts such as `u"张老师"_s` are the values under test, so they must come through byte for byte. The inline comments ("sent as the text \"42\"", "sent as the number 1") are also kept, just re-spaced. Nested braced initialisers inside `QJsonArray` and `QJsonObject` only gain spaces, so their structure and element order stay as they are. That matters because tests like `examPaperSkipsOddLists` depend on exactly which entries are present.

The same pass has to cover the sibling test files, not just this one. That includes the board tests with the `hooks.isLike` lambda and the `levelColor` fill, the course tests with `chaptersOfWrongShape`, and the training tests with the `QDateTime` comparisons and `examPaperEqualOrdersStayInListOrder`. Otherwise the inconsistency just moves elsewhere. Whether the formatter settings themselves need adjusting, or are already what produces this output, is something I should confirm against the project's configuration before running it everywhere.

No new test is needed, since no logic changes. The existing tests should pass unchanged, and that is the real check that only layout moved. Beyond that, I should rerun the formatter in check mode over the test directory and expect no further rewrites. That pins down the actual goal: that the formatter and the committed sources agree from now on.